Each time new fights show up in the fight list, the window rebuilds the hover tool tip summary for every fight already listed, not just the ones that changed. On a long log with many fights this means a lot of repeated summary work and a second hold on the parser lock for every update, so the interface gets slower as the log grows. Tool tips should still be correct: the fight that was newest before the update may have grown, and fights that were not yet parsed when listed should get a tip once they are. Only those should be refreshed, and new fights should arrive with their tips.

Today `updateFightList` takes the parser lock, checks that the listed combats still match the start of `parser->combats`, and collects an `Entry` for each new combat. After inserting the new items under a `QSignalBlocker`, it takes the lock a second time and calls `combatSummary(combat, true)` for every item in the combo box whose combat is parsed, then sets each tip. So every update costs a summary per listed fight, and the work grows with the log even though almost none of those summaries have changed.

Only two kinds of older entries can need a new tip. Index 0 is the newest combat from the previous update, which may still have been growing then. Any entry whose `Qt::ToolTipRole` data is null was not parsed when it was listed. Everything else already has a tip built from a finished, parsed combat. I record those indices before taking the lock, and inside the single lock I compute their summaries when `combat->parsed` is set. I do this only when `matches && total > count`, because the function returns early when there is nothing new, as it did before. That leaves the second lock acquisition with nothing to do, so I drop it. I thought about keeping the full refresh but moving it into the first lock. That would remove the second lock but not the per-fight summary cost, which is the actual complaint.

New entries should carry their tip from the start, so `Entry` gets a `toolTip` field that `entryOf` fills in while the lock is held. That part changes outside this function and needs a look to make sure it only builds a summary for parsed combats and leaves the tip empty otherwise. The empty case matters: an empty tip is what makes the entry count as stale on a later call. Stale tips are written before the insert, while the recorded indices still point at the right items. I keep the insert and the setting of the new items' data under the signal blocker, so setting their tip data does not emit signals either. An entry that is still unparsed gets a null tip and is retried on every update until it has one.

A test should build a list with several fights and confirm that a later update adds tips to the new items. It should check that the former newest item's tip reflects its final contents, and that an item unparsed at insertion gets its tip once parsed and a further fight arrives. It should also check that tips already set on older parsed items are not recomputed.